The mavlor-cli usage text is messy. The MusicBrainz commands sit on their own lines, apart from the matching freedb forms, so there are two nearly identical split lines. The note about --server wraps awkwardly. Make the help text shorter and more consistent, so users can see at a glance that freedb and MusicBrainz are alternative lookup sources.

Right now the `usage` string lists `freedb search TEXT` on the first line but gives `musicbrainz search TEXT` a separate line. It also has two split lines that differ only in `--freedb GENRE/DISCID` versus `--musicbrainz MBID`, each with the same `[--tracks LIST] [--quiet]` tail. The closing note breaks mid-sentence with a hard "\n" before "--server URL the MusicBrainz server.", which reads badly. The cause is probably that MusicBrainz support was added by appending lines instead of folding it into the existing forms.

I'll add `musicbrainz search TEXT` as another `|` alternative on the first line. I'll merge the two split forms into one with a `(--freedb GENRE/DISCID | --musicbrainz MBID)` group, which also shows they are mutually exclusive. The note becomes a single sentence: `--server` is HOST[:PORT] for freedb and a URL for MusicBrainz. This is a text-only change. Argument parsing and `usageError` stay the same, so I still need to check that the parser really rejects both options given together. Any test that compares against the exact usage output will need its expected text updated. Such a test should pin down the new wording and line structure.